The quantity bounds for a line (0.1 to 999.9 FRT for a service, 1 to 999 for a part) are written out by hand in many places: editor items, cashier notes, manual items, FRT parsing. They should come from one definition so they cannot drift apart.

In this file, BarisEditorItem::qtyBawah falls back to `jasa ? 0.1 : 1` when the line is not done. tambahKatalog clamps the increased quantity against the same literal minimum and against qtyAtas. Elsewhere the same numbers show up as raw literals: in batasQty, qtyBaru, barisManual and parseFrt. The frt header already has qtyMaks, but there is no matching minimum, so every caller keeps its own copy of the lower bound. I'll add frt::qtyMin next to qtyMaks with the same `jasa ? 0.1 : 1` value. Then I'll route qtyBawah, tambahKatalog, qtyAtas and the other sites through the pair. The header comment needs updating too.

The values stay the same. A done line still floors at qtyAwal, and langkah keeps its own 0.1/1 step, because that is a step size, not a bound. A test should check that clamping at both ends gives 0.1 and 999.9 for services and 1 and 999 for parts, and that adding a catalog item that is already at the maximum stays at the maximum.